The match code and the menu are too tangled. A match should only be started, stepped and ended by whatever drives it (the idle step, a network session, a replay being watched), without knowing what shows before or after it. Today the menu runs the replay itself and the match code switches the menu off. The way back to the main menu after a match should be one plain step. That step must also make sure no pad button still counts as held, so the next match does not start with a stale press.

Today `chooseMenuTarget` handles every action. On ACTION_WATCH it calls `watchLastMatch` itself and falls back to PAGE_MAIN if that fails, which pulls the replay code into the menu. On ACTION_START_MATCH it relies on `startMatch` to clear `game.menuActive`, so the match flow has to know the menu exists. The mouse callback `onMouse` also lives here, next to the choosing logic. The match flow's own header comment now says a match knows nothing of what shows before or after it. Each of these couplings breaks that.

I switch the menu off in `chooseMenuTarget` just before `beginNetworkMatch`/`startMatch`, so whichever path starts the match, the menu is already gone. I drop the watch branch, so the page is simply left at ACTION_WATCH for the program to act on. The code that now owns watching, probably the new watch module, must handle a failed watch and send the page back to the main menu, because nothing here does that any more; that needs a look. `onMouse` goes to the application's event code, since the header no longer declares it.

I add `showMainMenu` as the one way back after a match. It calls `releasePads` so nothing is held into the next match, sets `menuActive`, restores the arrow cursor and sets page 0. Whichever driver notices the match has ended must call it; that is the other half of this work. The includes follow: menu/entry, input/pads and the net host/link headers in, match/replay and app/options out. A test should check that choosing start match leaves `menuActive` at 0 on both paths, that choosing watch leaves the page at ACTION_WATCH, and that after `showMainMenu` the menu is active on page 0 with no pad input held.